The lobby registry sources are formatted inconsistently with the rest of the project. Parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded into columns. The code should follow the project's formatting style so that later diffs stay about behaviour, not whitespace.

In the RegistryLimits header, `expiry` uses a braced initializer with no spaces inside the braces. The `maxGames` comment is padded to line up with the one above it. The continuation line of `addGame` is indented to sit under the opening parenthesis. The matching definition in the registry source has the same alignment, and so does `findOwned`. The `m_store.remove({game->id})` call is tight, and `sanitizeDescription` in the text helpers is split across two lines. The house style looks like a plain four-space continuation indent, spaces inside braced lists, no column-padding of comments, and longer lines allowed before wrapping.

This is whitespace only. Every signature, default value (90 seconds, 5, 10000, `MaxDescriptionLength`) and comment text stays as it is, so behaviour cannot change. I'm reformatting the header, the registry source and the text helper header together so they all match. No new test is needed. The existing build and test suite passing unchanged is the check.